The thermal-mode options page reads and writes the minimum circling rate and the thermal search time as separate loose GPS globals. The fix-processing thread reads those same values while the user edits them. A pass of that thread can therefore see one value already changed and the other not yet, so circling detection works with a mix of old and new settings. The fix settings are being brought together so each pass takes one consistent copy. This page must follow suit: it should show and save these two values exactly as before, with no change users can see.

Today `FromRunning` fills `minCirclingRate` from `gps::g_minCirclingRate` and `thermalSearchTime` from `gps::g_thermalSearchTime`, scaling by 3600 with rounding. `Apply` reads the current rate back as per-hour over 3600 and replaces it only when the shown value was edited. It then writes the rate back multiplied by 3600 and stores it under "Settings\Winds". It sets the search time only when it differs from what was shown. Each of these is a separate atomic, and the circling test in the fix thread loads them one at a time. That split lets a pass mix two writes.

The GPS settings header is moving to per-subject structs, each published as a `core::SharedValue`. The fix-processing values sit together in `g_fixSettings`, so the loose globals go away and this page has to use the struct. In `FromRunning` I take one `Get()` into a local and read both fields from it, so the two shown values come from the same snapshot. In `Apply` I replace each plain assignment with an `Update` whose lambda changes only the one field it owns. An `Update` leaves the other fields alone, such as `timeOffset` or `timeInMinutes` that the loader sets. I could `Get`, edit and `Set` the whole struct instead, but that could overwrite a field changed elsewhere between the read and the write, so `Update` is the better fit. I compute the new search time and the rate outside the lambdas and capture them by value, which keeps each lambda trivial.

The conversions must stay exactly as they are. The stored rate is per second and the running one is per hour, so I keep the factor of 3600 in both directions. The search time keeps the `+ 0.5F` rounding on display and division by 3600 on apply. The conditions stay the same: the rate is still written back every time, and the search time is updated only when edited. The settings reader and the circling code change alongside to use the same struct. Any other readers of the old globals probably still need a check.

A test should load known settings, build the options and check that the shown rate and search time match the old scaling. It should apply an edited search time and confirm that `g_fixSettings` holds the new value while the untouched fields keep theirs. Applying with nothing edited should leave the minimum circling rate exactly where it was.